Most of the version 4 response layouts open by reading the same five fields (A05, A07, A11 defaulting to N, B01, B02), and each layout repeats those reads. The claim, acknowledgement and reconciliation layout wrappers also all repeat the same "read, then return the error count" boilerplate. I want this duplication gone so that a change to the response opening or to error reporting is made in one place, with no change in behaviour.

Today readAcknowledgement, layout12, layout14, layout18 and layout19 each spell out the same five reads: A05, A07, A11 with "N" as the default, B01 and B02. readReconciliation is different. It starts at A07 without A05, so it cannot share the common opening, and I leave it as it is. I'll pull the five reads into one private helper declared beside the other shared groups and call it at the top of each of those layouts. Field order and optionality have to stay exactly the same, because they drive parsing positions.

Separately, layout01/03/07, layout11/13 and layout15/16 are thin wrappers that call a void reader and then return errorCount(). I'll have readClaimLayout, readAcknowledgement and readExplanationOfBenefits, plus readReconciliation, return errorCount() themselves, so each wrapper becomes a one-line return. readExplanationOfBenefits needs matching edits in its definition and probably in its layout21/23 callers too. Any other callers that ignored the old void result still compile. Existing layout tests should pass unchanged. Worth pinning A11 defaulting to N and the returned error count for each code.